Several lines in the d3dx headers, sources and tests run past the project's 100-column limit. These include the comment and declaration of ComputeNormalMapImage. Please rewrap them so the code stays within the limit. This keeps the formatter's output stable and the code readable in narrow editors and side-by-side reviews.

Right now the comment above ComputeNormalMapImage and its parameter list go past the 100-column limit. The same holds for comments, declarations and calls in the neighbouring files: the test helpers, the format fallback tables, CorrectFormat, LoadIntoSurface and the error-stack and pixel-format header comments. My guess is that these lines were written against a wider limit than the one now configured. If that is right, running the formatter over the project will keep rewriting them.

The fix is whitespace only. I rewrap the comment so each line fits, keeping the wording word for word, and move the channel and amplitude parameters onto the continuation line, aligned under the opening parenthesis. The signature, defaults and behaviour stay as they are. I could reword the comment to be shorter, but that risks changing its meaning, so I only break the lines. Doing it across every affected file together keeps the formatter check clean in one step. No new test is needed. The existing normal-map tests should build and pass unchanged, and a formatter dry run should report no differences.